When I change a filter in the class window, a slow rebuild of the report gives no sign that anything is happening, so the window looks frozen. It should show that it is working, but only when the rebuild takes noticeable time. A quick change should not flash an indicator.

Today reload() shows progress_ with a value of 0 while the logs load. startBuild() runs buildClassReport on a QThread and hands the result to showReport, but it never touches progress_. A rebuild after a filter change therefore runs silently. The bar is also left with whatever range and format the last use set, so reload() has to set its own 0–1000 range and "Reading the logs... %p%" format before it resets and shows the bar. Otherwise a busy state left over from a build would carry into the next load.

For the build, I delay the indicator with a 150 ms QTimer::singleShot bound to this, so a fast build never shows it. When the timer fires, it checks that builder_ is still set and that loader_ is not running, so it does not take over the bar during a load. Only then does it switch progress_ to the busy range (0,0) with "Working out the figures...". The finished handler hides progress_ before showReport. The restart path, where startBuild() is called again, schedules a fresh timer. I should check that the hide-before-show order holds for that path, and that a load starting mid-build keeps its own format. A test should pin down three things. A quick build never shows the bar. A slow one shows it in busy mode. The bar is hidden after the report appears.